The external sorter is meant to stay within its configured memory budget, but while buffering entries it can briefly use noticeably more. Growing the in-memory buffer by doubling means old and new copies coexist and fresh space gets zero-filled, and the stable sort of buffered entries can take a temporary buffer of its own. Peak use should stay near the budget, with no growth copies and no second sort buffer. Entries that compare equal must still come out in the order they were added.

Today `Add` stores entries in a `std::vector<std::uint8_t>`. When it runs out of room it resizes to the larger of double the current size and the space needed, capped at `capacity_ * entrySize_`. Each resize can copy the old contents into a new block while the old one still exists, and it zero-fills the new bytes. `SortMemory` then builds a vector of pointers and calls `std::stable_sort`, which may allocate a temporary buffer. So the real peak is above the budget the caller asked for.

I'll replace the vector with a `std::unique_ptr<std::uint8_t[]>` that is allocated once, at the full `capacity_ * entrySize_`, on the first `Add` after construction or after a reset. Plain `new[]` leaves the bytes uninitialised, so the pages are probably not touched until entries are written into them. That is why taking the whole block up front costs roughly what a growing buffer would, minus the copies. For the sort I'll use `std::sort` and break ties on pointer address. Entries are written at `held_ * entrySize_` in one contiguous block, so a lower address means the entry was added earlier, and insertion order holds without a second buffer. The price is a second `Less` call whenever the first one returns false. `Merge` releases the block with `reset()` where it used `clear()` and `shrink_to_fit()` before, and the header comment on `SortMemory` needs to say "order added" rather than "stable". The header probably also needs `<memory>`, which I still need to check.

A test should add many entries with equal keys and check that they come out in insertion order. It should cover the case that never spills and the case that spills runs. Whether order across runs holds depends on the merge's own tie handling, which still needs a look. The test should also add more entries after a `Merge` to exercise the reallocation after `reset()`.